Member variables in the sound code still use a trailing-underscore style (key_, buffer_, state_, length_, loop_, owner_), while the rest of the codebase is moving to an m_ prefix for data members. Having both styles side by side makes classes harder to read, and in derived classes it is unclear which names belong to the base and which to the subclass. TPseSound, the package reader and the sound table reader should all use the project's m_ member naming. Behaviour must stay exactly the same: loading, playback, looping, rewinding and error handling should be unaffected.

TPseSound derives from TBufferedSound and reaches into several inherited members: the owner pointer used to fetch the device and the SE folder, the DirectSound buffer, the playback state, the length in milliseconds and the loop flag. It also owns a key string of the form "package/wave". Every one of these names ends in an underscore today. The other files in this sweep, PackageReader and TSoundTableReader, are being renamed to the m_ prefix in the same pass. So TPseSound cannot keep the old spellings once the base class changes, because the inherited members are probably renamed in the TBufferedSound header. If they are, this file stops compiling until it follows suit.

The rename is mechanical. key_ becomes m_key. The inherited buffer_, state_, length_, loop_ and owner_ become m_buffer, m_state, m_length, m_loop and m_owner. I keep every expression otherwise identical. Load still splits the key at the first '/'. It still returns false when there is no owner or no device, and still locks dataSize bytes, reads into the locked region, unlocks, and only then checks whether the read succeeded. The duration is still computed as dataSize * 1000 / nAvgBytesPerSec, clamped to the int32 maximum. Play, Stop, SetLoop and Rewind keep their null checks on the buffer, and Play and SetLoop keep their DSBPLAY_LOOPING choice.

I could add accessor methods on TBufferedSound instead of touching protected fields directly. But that would change the class's interface and belongs in a separate decision. Keeping this a pure rename makes it trivially reviewable. The constructor's failure path still resets the buffer and sets kNotLoaded when Load fails.

The things to watch are the places a rename can silently go wrong. A local or parameter might share a name with a renamed member. SetLoop's parameter is called loop, and the member becomes m_loop, so the assignment stays unambiguous. Nothing here introduces shadowing. In the constructor's initializer list, m_key must match the declaration in the TPseSound header, so that header needs the same rename. The TBufferedSound header and its own implementation still need a look to confirm the base member names line up. Any other subclass of TBufferedSound will need the same treatment, and I should search the project for remaining uses of the old names.

Macros or debug code that stringify member names could also break. A quick search for the old identifiers across the sound sources should turn those up. Everything in this file is ordinary member access, so there should be nothing surprising here beyond the headers.

No behaviour changes, so tests should confirm sameness rather than anything new. A successful load of a known package should still end in the stopped state with the same computed length. A missing owner or device should still yield a not-loaded sound with an empty buffer. Play followed by SetLoop while playing should still re-issue Play with the looping flag. Stop with rewind should leave the buffer position at zero. A build of the whole project is the main check, since a missed rename shows up as a compile error.